The per-path product entry points (tile_columns, vector_columns, pack_doubles, reflect_columns) sit in one file. They forward into a table that lives in another file and is reached through a separate internal header. That split adds a layer with nothing to gain from it. The entry points should sit beside the table they read, and the table should be private.

Right now this file includes kernel/reflection_paths.h only so that four public functions can call kernel::reflection_entries(path) and read one field or call one function pointer. reflect_columns also returns early when rows.count or cols is zero before it dispatches. The table itself is built in the per-path file, which compiles each path with [[gnu::target]]. So the reflection_path struct and its accessor have to be exported through a header only so that this file can reach them. I'd rather move the four definitions into the table's file, keep reflection_path and a row() lookup in an anonymous namespace there, and retire the header. That is simpler than keeping the header and trimming it.

This file then keeps only best_kernel_path and the other code that does not touch the table. I must keep the empty-rows/empty-cols early return exactly as it is, since the table's reflect is documented to assume rows.count > 0. Other includers of reflection_paths.h probably need a check. Tests should confirm that each kernel_path still reports the same tile and vector widths and buffer sizes. They should also confirm that empty inputs are no-ops.